When Backspace joins a line onto the one above and that line sat in a styled block, the editor wraps the moved text in a span that carries the block's whole style attribute. Box properties such as margins, padding, borders, display, float, position, line height, indent and Word's mso-list then land mid-line in the joined paragraph. This is common in Outlook reply headers and Gmail quotes, and recipients see stray bars and gaps.

Only properties that style letters should be kept. Lines ending or starting with a "&#13;" reference should join cleanly. Joins far into long bodies with repeated nested same-name elements should behave as they do near the body's start.

Today, when Backspace moves a line out of a block that has a style attribute, the editor puts the whole attribute value on a span around the moved text. The tree judge in the tests reads it the same way: it builds "span style=\"...\"" straight from the block's attribute. That copies everything. An Outlook reply header's "border-top:solid #E1E1E1 1.0pt;padding:3.0pt…" or a gmail_quote's left border and margin ends up on an inline span in the middle of a paragraph. There a reader draws a bar or a gap, or with display:block a line break the user just removed.

The fix is to filter declarations rather than drop the span. I keep colour, font-family, font-size, font-weight, font-style, text-decoration, white-space and background-color, in the block's order. Each property keeps its name and value as written, trimmed of surrounding white space, including upper case and references like &quot;. A "background" shorthand that is one colour becomes background-color. Any other background, such as a url or repeat, gives nothing, and so does the "font" shorthand, because it mixes in line height. If nothing survives, there is no span at all, matching how an empty style already behaves. Splitting declarations has to respect quotes and parentheses, because "font-family:\"A;B\"" and "url(a;b.png)" contain semicolons that end nothing. Nested styled blocks still give one span each, outermost first. The judge needs its own independent reading of declarations, so it does not just echo the editor's.

The second problem is carriage returns written as references. Mail servers leave "&#13;" at line ends. The reader's Reference and IsText check whether a reference's text is one space character, and they probably don't count a CR as one, so the join leaves a visible character or an extra space at the seam. I want one white-space test for references that covers "&#13;", "&#x0D;", "&#X0d;" and the unterminated "&#0013". Both call sites should share it, so the lines join as if the reference were not there, including next to a <br> and a newline.

Third, a key far into a long body reads only a neighbourhood around the caret. That window may start inside "<div><div>" or "<blockquote><blockquote>". A list or quote left open near the join is closed by the end tag after the line, and the writer has to know whether that end tag closes the inner or the outer element of that name. OpenElements::IsOpen only answers yes or no, so I need a count of how many of a name are open. That means a small addition on OpenElements and on VisibleTextReader, which the join logic can consult so that the result matches a full read from the body's start.

The shared test bodies that every key is pressed over should gain a body with CR references at line edges in each spelling. They should also gain one with box-styled blocks: a reply header, a bordered quote with colour, a paragraph with display, position and upper-case properties, and one with mso-list, a quoted font family containing ";" and a background colour. The judge's cases need to stop expecting the full style to pass through. It should flag a span that still carries margin-left or display:block, or that changes a font size.

Host-level tests should pin the exact saved body and shown text for each case: reply header, gmail quote, colour plus margin, display plus colour, position only, every letter property behind float and line-height, background colour versus url, nested blocks, and upper case with &quot;. They should also cover each CR spelling, and a selection over a line break acting like Backspace. For the far case, the same three bodies are run once alone and once after 400 paragraphs, with a 300-character line so that the key's reading starts inside the inner block. Both runs should give the same edit.